Only the renumber tool can run today through the shared line-tool frame. Delete, Undelimit and Replace Record Labels, and the Breaks and Divide tools, still need a home there, and the headless runner has to apply the same file refusals as the window. Those refusals are a missing input, an empty input, an output that is the input, an output that already exists, and an input carrying the tool's own output extension. Their titles and texts must match what users already see. Some tools also need to reshape lines before the label test, name their output after the input, or end a run with an explanatory message.

The frame's run loop reads a line, counts it, cleans it if `NeedsCleaning` says so, and then asks the rule `IsLabel`. A rule cannot touch the line before that test. A run can end in only two ways: `Stop`, or `RefuseFormat` with the format text. The file-choice refusals exist only in the window code (`ChooseInput`, `RefuseOwnInput`, `ChooseOutput`) as string literals passed straight to `Prompt().Message`. A headless caller has neither the texts nor the checks. Copying the literals into the runner would let the two drift. So the titles and texts become named constants in this header, and the window code uses them too, which keeps what users see unchanged.

For the runner I want pure checks with no window types. `RefuseLineToolInput` returns a title and text when the input is missing (`Exist` gives 0) or its size is zero or less. `RefuseLineToolOutput` refuses an output that equals the input or is the same file under another name (`SameFile`), then one that already exists (`Exist` gives -1). The order matters: an output that is the input also exists, so the own-input text has to win.

Where a text joins a path, the caller passes the break, since tools differ between one and two line breaks. The window side keeps its `FromPath` conversion and its probe read, so the runner's messages carry the raw path. I am not sharing the window's flow itself. It clears dialog state and restarts steps, which has no meaning headless.

`OwnExtensionRefusal` returns a text, not an optional. The window layer wraps it into its own input-refusal type with `QString::fromLatin1`. The test is deliberately simple: the file name has a point and the extension appears in the path, case-sensitive. Because it searches the whole path, a ".FMT" inside a folder name also counts. I keep that rule as it is and let a test record it, so nobody mistakes it for an end-of-name match.

The Breaks tools have no save step, so `DerivedOutputName` builds the output from the input. It takes the base name without folder or last extension and adds the extension, which places the file in the current directory. When the file name has no point, the whole path plus the extension is used, so the output sits beside the input. `DerivedBaseName` exposes the base alone for tools that number several outputs. That is probably Divide; it still needs a look.

Two hooks go on the run itself. `LineRule::Prepare` defaults to doing nothing and is called after cleaning and before `IsLabel`. The line-break tool narrows its blanks there, and the narrowed line must be what the label test sees. `LineRun::StopWithNotice` records a title and text and sets the stop flag, so the loop ends after the line in hand and the run counts as finished. The window then shows the notice with the exclamation icon before `ShowFinished`, but only when the text is non-empty. Existing rules are unaffected, because the default `Prepare` does nothing and the notice starts empty.

Tests should pin down several points:
- a missing input and an empty input each give the right title, and the zero-length text joins the path with the given break;
- an output equal to the input gives the own-input refusal even though it exists;
- an existing output gives the overwrite text;
- the own-extension check is case-sensitive and needs a point in the file name;
- derived names are checked with and without a folder and with and without a point;
- `Prepare` runs before the label test;
- `StopWithNotice` ends the run as finished with its texts kept.